When an account record is appended, a password made up only of line breaks (for example "\r\n") is written as an empty password field. It should be written as "*", exactly like an empty password, so that such an account reads back as having no password.

Today AppendAccountRecord decides whether to write "*" by testing password.empty() on the raw argument, but it writes the field through WithoutLineBreaks(password). A password such as "\r\n" is not empty, so it skips the "*" branch, and after stripping it becomes an empty string. The record then ends in "|" followed directly by the line end. That empty field is probably not what readers of the file expect, since every other no-password record carries "*".

The fix is to strip line breaks first and test the stripped value, reusing it for the write so the stripping happens once. I'll leave a short comment explaining that a password of line breaks only counts as no password. The existing test that appends a record with an empty password can pass "\r\n" instead. It should still expect the record "I|EvilP|x|imap.example|ann|*\r\n", which pins down that such a password is stored as "*".